A brand-new office has no bank accounts, yet new sales and purchases start on account 101. The first document therefore has no real account to post to until someone creates one. A new office should come with a cash account, 101, named 现金 in RMB. Offices brought up to date should get no account they never had, and an account that was deleted should stay deleted.

The schema setup already seeds a preset category only when the version is 0, meaning a new office. I want a cash account seeded the same way, with id 101, name 现金, currency RMB and zero balances. Its intno is 0000000000, below the keys the account window assigns, so the first account a user makes still gets 0000000001. Seeding it at version 0 rather than in the general seed, and skipping it when 101 already exists, keeps older offices as they are and keeps a deleted account from coming back on the next start.

This fixture fill, in a test helper, currently inserts bank row 101 itself. Under the new schema that insert would collide with the seeded row. So it becomes an update that sets the name, hbzl and balance of 101. Other test helpers that insert 101 need the same treatment. The schema test should pin down three things: a new office has exactly that one row; deleting it survives ensureSchema; and old schemas upgraded from versions 1, 7 and kSchemaVersion get no bank rows.